If the program is closed while a manual calibration is still waiting for clicks, things are left behind: the overlay, the "Manuell" control window, the form5 side window and an override cursor stay up. A second click on the calibrate button during a run also pops another message. Closing should cleanly end a pending calibration, and a second start should be ignored quietly.

In this test fixture a calibration is started with kalibrierenBtn, and two left clicks at screen points (10,10) and (10,100) bring up form5. The run then waits for more input. I don't think closing form1 ends the run today. form1().manual().running() probably stays true, and the overlay, the manual window and form5 stay visible. The application override cursor set for capturing is probably never restored. I also need a click on kalibrierenBtn during a run to return early without adding to dialogs.meldungen.

My plan is to stop the manual run from form1's close handling using the same teardown as a normal cancel. That keeps cleanup in one place and avoids a separate hide-everything routine that could miss something. The start slot should check running() first and do nothing if a run is active. The new test checks five things after close: the run is stopped, all three windows are hidden and the override cursor is null; before the close it checks that no new message appeared from the second click. It resets fenster at the end so that destruction after close is exercised as well.